The schematic window now draws its symbols from pictures compiled into the program. Nothing yet checks that those built-in copies match the symbol image files the tests already examine. A copy that drifts from its file would go unnoticed. Each built-in symbol should be tested against its file.

The symbol-shape test already loads each symbol file with loadSymbol. For every picture row it checks that the file loads and has the expected size, and that every pixel is opaque black or white. None of that touches what the window shows. The window has its own compiled-in copy, reached through lcf::symbolImage in window/schematic.h. That copy could differ from the file, and the window would draw the wrong picture while every existing test still passed. I am adding a data-driven test that reuses addPictureRows and fetchShape, so it runs over the same rows as the other checks.

For each row it loads the file and asserts that it is not null. It then compares the window's copy with it using QCOMPARE. QImage equality depends on format as well as pixels. So I convert the file to Format_RGB32 first, on the assumption that symbolImage returns that format; that still needs a look. The comparison then tests content rather than how the file happened to be encoded. The shape's symbol field picks which built-in image to fetch.